Today the only way to give zorvi51-ctl the system password or lock code is the --password option. That puts the digits on the command line, where anyone can read them in the process list. I want a way to supply the password through an environment variable, ZORVI51_PASSWORD, that does the same as --password. A malformed value should be rejected as a usage error. The usage text and the end-to-end tests should cover it.

At present the only input for the user role or panel lock is `--password DIGITS`. It is parsed into `options.password`, so the secret travels in argv. I'll read the variable in `main` after `ParseOptions` succeeds. It applies only when it is set, is non-empty, and `--password` was not given, which lets an explicit flag win. The value needs the same check the flag gets: six digits for the system password, four for the lock code. An invalid value exits with `ExitUsage` and names the variable. To reuse `ValidPassword` it has to leave the anonymous namespace and be declared in the header, next to a constant for the variable name. The name also goes into `UsageText`.

In the end-to-end test, `Ctl` needs to accept a `QProcessEnvironment`, defaulting to the system environment. The round-trip test should then show two things. A `save` without any password exits with 1, because a user may not save. The same `save` with ZORVI51_PASSWORD=123456 in the environment succeeds and its file loads back.